Files unpacked from an upgrade archive should end up with ordinary permissions: executable members runnable, the rest normal files, both following the user's umask. Members from archives zipped on Windows, which carry no Unix attributes, also need sensible permissions. A replaced file must be durable before it takes the old one's place.

The unpack routine writes each member beside its target and renames it over the target, so a running program is replaced rather than written into. Its contract today only says a member keeps its owner-execute bit and nothing else of its mode. That leaves open what the rest of the mode becomes, and what happens to a member with no Unix attributes at all, as Windows zip tools write. It also says nothing about the data reaching disk before the rename. After a crash, the rename could be on disk while the data is not, leaving an empty or partial program. I want the doc comment to state a fixed rule: the owner-execute bit in the Unix attributes gives 0777, anything else gives 0666, both less the umask, and the data is flushed before the rename.

I'm keeping the owner-execute test as the only signal, rather than copying the archive's full mode. Odd modes from a packer then can't leak onto the install. The umask still lets the system choose group and other bits. The implementation has to match this, and that needs a look. A Windows-made member must fall into the 0666 case and not be left without permissions. The test zip writer needs a way to write DOS-only attributes. Tests should check the resulting mode for an executable member, a plain member and a Windows-made member, against the current umask. They should also check that an upgraded program staged through the starter still runs.